Pressing a preset arrow reads a preset file. Today that read runs at once whenever the press does not come on the audio thread, such as from the editor, even though the plug-in mutex is held. Any render waiting on that mutex then waits for the disk. Every preset step, from any thread, should wait for the editor's next timer tick. The editor tests should state when the LED and the pad's hit take effect.

Right now OnParamChange handles kLeft and kRight by asking OnAudioThread(). That compares mRenderThread, stored at the top of every ProcessDoubleReplacing, with the current thread id. Only a press on that thread is added to mDeferredSteps; any other press calls StepPreset at once. That misses the real constraint. The press always arrives with the plug-in mutex held, whether it comes as a host call or an editor edit, and nothing that holds the mutex may wait for a file. The thread-id check is also shaky. It only knows the thread of the latest render, and before the first render it knows nothing. So I drop OnAudioThread and mRenderThread and always add the direction to mDeferredSteps, leaving OnIdle to carry it out. Presses in the same direction add up, and a left and a right before the tick should probably cancel.

The tests follow from this. The preset helper Press has to call OnIdle. The browser test should show that after the press PendingPresetSteps is 1 and the name and pitch are unchanged, and that after the tick they change. The hand-off test should expect -1 pending after a press from another thread, then 0 after the tick. In the editor test file I also make the timing explicit. After a hit's render the LED control still reads 0 and only reaches 1 after plug.OnIdle(), and it goes dark only on a later tick. The pad's press lights LedState only once a block has been rendered. Those expectations probably depend on the render and trigger paths, which still need a look.